Two related problems with undo and linked lanes. First, after an undo or an A/B switch, the user may unlink the lanes and set lane 2 to a value the plug-in itself wrote to it earlier, while lane 2 was following lane 1. That edit does not reliably hold: it is treated like a late echo of the plug-in's own write. It should stick, step cleanly through undo and redo, and survive A/B and a save.

Second, when a host restores a state, on the message thread or on its own, older undo or redo steps can leak into the restored state. A restore should end the history, and the editor's undo and redo should go dark.

Today a value that lane 2 is set to can be refused when it equals something the plug-in wrote to lane 2 earlier while mirroring lane 1. The old LinkMirroring test spelled out the rule: after a restore, a value the plug-in reported before it, handed back, is refused. That is too broad. An undo, or an A/B switch, probably goes through the same state replacement, so any later edit that happens to match an earlier mirror write gets dropped. That is a real user change landing on a remembered number. The cases I care about are concrete. One is lane 2's power after lane 1's power was toggled and undone. Another is lane 2's power after a switch to B, a lane 1 edit and a switch back. The third is a double-click reset of lane 2's HUM to -30 when lane 1 was at -12.

The refusal has to get narrower, not disappear. There really is a window where a host restoring on its own thread hands back what the plug-in wrote in the same message-loop turn, before the restore. Outside that window, a matching value is the host's or the user's own. So a restore on the message thread, or one a turn after the write, must let it through, with the partner following. I considered simply clearing the remembered mirror writes on every restore. That would let the same-turn echo win on the other-thread path, so the turn boundary is the real line to draw.

The undo side is its own leak. After a restore, the undo manager still holds steps from before it, and a control that kept a reference to the history could still undo into the restored state. The restore must end the history whether it runs on the message thread or on a host thread. The editor's undo and redo enabling is refreshed by its timer, so it only goes dark a tick or so later. On a loaded machine that tick may be late.

For the editor tests I want one table-driven test covering the three rows. Each row ends with the lanes unlinked. It first asserts that link is 0 and that lane 2 holds the value it had before the change. Then it makes the change and checks that it holds. Undo and redo must flip the value back and forth. A round trip B then A must keep it. Saving and reloading into a fresh processor must keep it too. lane 2's controls only show once unlinked, so I pump messages after the link click before acting.

The second test makes two knob drags and one undo, so undo and redo are both enabled. Then it restores a saved state, once on the message thread and once on a joined std::thread. Rather than a fixed sleep, I add a small pumpUntil helper. It turns the message loop in steps of 50 ms, for at most 100 steps, about five seconds, and returns whether the condition came to hold. It waits for both undo and redo to be disabled. After that, pressing undo and redo must leave the saved state byte-equal to what was restored. A new drag then has to enable undo, and undoing it must give back exactly the restored state with undo disabled again.

Beyond this file, the processor-level tests need the same guarantees. A StateChunk test should cover the held undo manager across a restore on either thread. The LinkMirroring test becomes three rows pinning down exactly when the echo is refused. The CLAP and VST3 tests should check that a host's post-restore value, equal to an old mirror write, holds and round-trips through a save.